The print job still accepts raw bitmap items and draws them stretched onto the page. The print command now renders score pages as vectors, so this image path is dead weight. It ties printing to the score picture's bitmap surfaces and slots. Printing should take scores only.

Today CPrintPicture keeps two kinds of item. AddItem stores a QImage source, and AddScore stores a ScoreGeometry. DrawSheet draws scores as vectors. For an image item it instead calls drawImage with lossless rendering, scaling the source rectangle from the item's width and height into the placed device rect. The only callers of AddItem that I know of are the print test and the benchmark, and both use it to build a "how it used to look" bitmap page from CScorePicture::Surface(0). With the score picture moving away from slot surfaces toward a frame and geometry, keeping that path alive means keeping the slot-based surface API alive just for comparisons.

So I am dropping AddItem and the image branch in DrawSheet, and Item loses its source field. AddScore then builds Item from the score and its box alone. The legend and first-score logic stays untouched. I need to check that nothing else constructs Item with the old field order. The test and benchmark have to draw the comparison bitmap themselves. I'll have them paint CScorePicture::Picture(geometry) onto a QPrinter losslessly, placing it with PlaceItem and ComputePagePlacement so it lands exactly where the score does. The vector-traces-bitmap test should still find exactly one embedded image in the comparison PDF.